The tests assume Unix paths. They expect game folders to end in "/", build expected paths by gluing "/" onto strings, and point the data folder at the XDG variable. On Windows the program stores folders with native separators, so these tests fail there. The tests should describe the stored folder however the platform keeps it, so the suite passes on every platform.

In this test, FolderThatWentAwayAndUnknownPlayerAskAgain expects state.game.folder to equal game.toStdString() exactly. That is the raw answer the prompter gave. Other tests in the suite append "/" by hand to build the expected folder. All of this bakes in one platform's form of a stored folder, probably forward slashes and a trailing "/". On Windows the folder would come back with native separators and the comparison would fail. I don't want to patch each expectation with ad hoc conversions, so I'll add a shared test helper header, support/folders.h. Its test::keptFolder turns any path into the form the program keeps, and test::separator gives the trailing separator alone.

The other suites get the same treatment: command line, recent games, startup, dialogs, following and history. History also needs a helper in place of setting XDG_DATA_HOME, and it should build the store's directory with QFileInfo rather than splitting on '/'. keptFolder must match normalFolder's output, trailing separator included.